Our benchmark helpers can only time work by the wall clock. When other programs are busy on the same machine, the medians for CPU-bound work drift between runs, and comparing two implementations becomes unreliable. We want a second way to take the same median measurement, with the same warm-ups, rounds and runs per round, that counts only the processor time our own process spends, for work that does not wait on the disk. The existing wall-clock measurement should keep behaving as it does now.

Today medianNanoseconds runs the warm-ups and then, for each round, starts a QElapsedTimer, does runsPerRound runs, and records nsecsElapsed divided by runsPerRound. It returns the median of those round times. All the wall-clock specifics sit inside that loop, so a processor-time variant would otherwise be a copy of the same loop with a different clock. That copy is the thing to avoid.

I plan to pull the loop out into a template, medianTime, that takes the clock as a callable returning nanoseconds as a double. Each round then costs two reads and a subtraction. medianNanoseconds passes a lambda over steadyNanoseconds(). I believe that helper already exists in this file or one it includes, but it needs a look, and I need to confirm it reads a steady clock just as QElapsedTimer did. A new medianCpuNanoseconds passes a lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and combines tv_sec and tv_nsec, which needs <ctime>. I pass the clock as a template parameter rather than as another std::function, so the clock read adds no indirection to what is being timed.

There are caveats. Process CPU time adds up every thread, so multithreaded work can report more time than the wall clock. Time spent blocked on I/O is not counted at all, which is why the comment limits this variant to work that does not wait for the disk. clock_gettime with that clock id is POSIX, so non-POSIX builds probably need checking. A test should drive medianTime with a fake counter clock and pin down three things: warm-ups are not timed, each round's time is divided by runsPerRound, and the median of the rounds is returned.